The filter's diagnostics go to a raw FILE* everywhere, so settings parsing writes straight to a stream while other stages may go elsewhere. The settings code should log through the filter's shared log channel, like the rest of the job, so that all diagnostics go one way and tests can capture them uniformly.

Right now initializeSettings and getCustomParam take a FILE* and write their lines, such as the "ERROR: No PPD file" and "ERROR: Unable to open PPD file" messages and the missing-custom-parameter notes, directly to it. The rest of the filter is moving to a LogOutput declared in filter/log.h: runFilter, the pixel conversions, reducePage, the scale and rotate callbacks, and the nv settings logging through JobState::log. The settings module is the odd one out. I'll change both signatures, and the header's declarations, to take LogOutput*, and have the header include filter/log.h. I'm not wrapping the FILE* at each call site, because that keeps two logging paths alive. The bodies probably already use logFormat/logText, so they should need little beyond the type change, but I still need to check that.

The tests currently build an open_memstream and read it back. They should switch to the shared JobCapture helper and pass job.job.log. They should still pin down the same things: the unreadable-PPD case logs "ERROR: No PPD file" at offset 0, the nonexistent path appears, and the garbage PPD's name appears. The LogOutput may buffer, so the bench and other FILE* owners need to flush it before closing the file.